The host's script lister can print the classes a script creates or the files it records, but it cannot say where each class comes from. A user checking a script before running it wants, for every class named on a "new" line, the module file that would serve it along the search path. Built-in classes should be marked as such, and a class that cannot be found or loaded should be reported as an error.

Today list_script takes a command, keeps the lines whose first word matches it, and prints each class (for "new") or joined file name (for "record") once. It only prints text from the script and always returns 0 unless standard output fails. I want a "modules" listing that reuses the "new" matching but sends each distinct class to the loader. The loader side will offer mx::module_of_class, which loads the module the same way a box would and returns the file it came from, or an empty string for a class the program registered itself. So list_script needs the search path as a parameter, and I map "modules" to the wanted word "new". Each class gets printed with its file, tab-separated, or "(built in)" when the file is empty.

Because loading can throw HostError, I catch it for each class, print it to stderr with the mxhost prefix, set the status to 1, and go on with the remaining classes instead of stopping. Duplicate classes are skipped before any load is attempted. The caller has to run builtins_setup before listing modules, otherwise built-in classes would be searched for on disk and reported missing. The header comment and declaration need the new parameter. A test should check that a missing class sets status 1 while the others are still listed, and that a registered class shows "(built in)".